In the QSO rate graph, the blue rate line can run out of the graph frame. Column 0, before the first contact, always has the rate 0. When every later column has a rate, that 0 sits below the lowest value mark, and the first step of the line drops down over the coloured band strip and the time labels. The line should stay inside the frame, and the strip should be left intact.

Right now paintRateColumns does everything in one loop. For each column it draws the line segment from the previous point (x0, y0) to the current one, then fills the strip box under it if either rate is above 0. Nothing limits where the line goes. y() maps a rate that lies below the lowest mark to a y below frame.bottom, so the segment from column 0 lands in the strip area and over the time marks. I could clamp y() to the frame, but that would bend the first segment and change where the line meets the frame edge. A clip rectangle from frame.top to frame.bottom, across the canvas width and converted with twipsToPixels, keeps the slope and just cuts the part that falls outside. Clipping has to cover only the line: the strip lies below the frame, so it must be drawn unclipped. That means splitting the loop into two passes, the line first under the clip, then setClipping(false) and the boxes. The boxes now take their edges from x(c-1) and x(c) directly. Since the line and the strip never overlap, drawing them in two passes does not change which one ends up on top.

The tests should check that no blue pixel shows up below the frame bottom, both on a bare canvas and in the shown window. In the window the frame has to be scaled by the work-area fit, and the line redrawn after a refit. Those fixes belong to the window code, not to this painter.